When a DICOM series carries a Pixel Spacing that is not two positive numbers, such as "0\0", negative values or "nan", the reader falls back to 1 mm in-plane. It does this without telling anyone. The user then measures or registers a volume whose in-plane scale was guessed, and the load status gives no sign of it. I want such a series still to load, but with a warning saying the Pixel Spacing could not be used and that 1 mm in-plane spacing was assumed. This should hold for a single file as well as a stack.

Today read_dicom_series builds its warnings from the stacking step and adds a mixed-series note. It then takes the in-plane spacing from the first slice in stacking order, images[stacking.order.front()].pixel_spacing, which defaults to {1, 1}. Bad Pixel Spacing probably collapses to that default inside the per-image parser. Nothing records that the parser fell back, so the series reader cannot tell a real 1 mm from a substituted one.

I plan to add a flag on DicomImage, unusable_pixel_spacing, set when the Pixel Spacing is given but is not two positive numbers. "Not positive" has to include NaN, so the comparison must reject it, and the parser code that sets the flag still needs a look. In read_dicom_series I move the lookup of `first` above the warnings and push "The Pixel Spacing does not hold two positive numbers: in-plane spacing 1 mm assumed." right after the stacking warnings and before the mixed-series one. Only the first slice's flag matters, because only its spacing is used, so warning about other slices would be noise. Keeping a default and adding a flag is simpler than turning pixel_spacing into an optional, which every reader of the field would then have to handle. An absent Pixel Spacing should stay silent, since the flag is only for a value that is present but unusable.

The reader tests should pin the exact warning for zero, negative and NaN values, check that the spacing comes out as {1, 1, z}, and check that a single file, which otherwise warns about nothing, still gets this warning. In the image-sequence load test I add an unspaced case and assert that both in-plane spacings are exactly 1.